The trigger loop and the simulator search spin as fast as they can. Each pass only handles pending window events, so the program burns a full core while waiting for or tracking the simulator. Under Qt, these loops should pace themselves at a steady period instead. They should still answer window events promptly while they wait, including a Stop click.

Today the Qt pump's HandlePendingMessages calls QCoreApplication::processEvents once and returns. The loops that call it, the trigger loop and FindSimProcess, come straight back for another pass. Nothing blocks, so the CPU stays busy. The pump interface now takes a deadline through HandleMessagesUntil, and the Qt pump has to implement it. A plain sleep would freeze the window, so I want Qt to block in processEvents(WaitForMoreEvents) until either an event arrives or a single-shot QTimer fires at the deadline. The timer is set to Qt::PreciseTimer, because coarse timers can be off by a large margin.

QTimer counts whole milliseconds. So I round the time left to the nearest millisecond and loop until it reaches zero or less, restarting the timer on each pass, since other events can wake the loop early. Afterwards I stop the timer so a stray timeout does not wake a later wait. One edge case matters: if the deadline has already passed, the loop never runs. I still handle pending events then, so a late loop keeps responding. A test should check that a past deadline still processes events and that a future one returns near it.